The close box's two colours, dark red at rest and bright red under the mouse, are typed as raw literals in several places: the printer chooser, the main window layouts, and the main window's own close box. They should have one definition, so the windows cannot drift apart when someone changes one.

Today PrinterChooser declares kCloseBoxRest as 0x00000080 and kCloseBoxHover as 0x000000FF, each with a comment naming the colour. The layout builders MakeMainWindow and MakePrinterChooser set close.backColour to 0x00000080 directly. The main window's CloseBox class also carries its own kRest and kHover. That is at least four copies of the same two values. I am putting the pair in app/layout.h as inline constexpr in namespace app. That header already describes close boxes through ControlKind::CloseBox, and the chooser can include it without pulling in any widget code. I am keeping PrinterChooser's own static names but making them aliases of the shared ones, so callers that use PrinterChooser::kCloseBoxRest do not need to change.

The layout builders switch to kCloseBoxRest. The main window's CloseBox class is moving out to a shared header, and its kRest and kHover probably should reference the app constants too. I still need to check that. A test should assert that the chooser's constants equal the app ones, and that both layouts' close boxes start at kCloseBoxRest.